Today the sharpest method refuses n=31 events. Asking for aggregation together with sharpest at that size fails with "--sharpest cannot take n=31 events". Sharpest should run for sizes beyond its precomputed lattice, just as exact, aggregation and classical already do, so users can combine it at larger sizes.

The size checks currently treat sharpest as bounded by a fixed plan. Past that plan, at n=31 with 3, it is dropped from the methods listed as able to run. When a user names it explicitly alongside aggregation, the request is refused with "--sharpest cannot take n=31 events: ". The real limit is only the precomputed lattice. Outside it, sharpest can probably fall back to computing its bounds directly instead of refusing. So I intend to lift the size gate for sharpest rather than move the cutoff, because a larger cutoff would leave the same refusal at a bigger n.

The capability check needs to change. The code that builds the bounds may also need a non-lattice path, which I still have to look at. The tests should pin that n=31 with 3 lists exact, sharpest, aggregation and classical in that order. They should also pin that aggregation plus sharpest at 31 resolves to sharpest and aggregation with no error. The 5-event and 11-subsequence cases should be left as they are.